The colour table tests spend many lines on checks that other tests already cover, and on scaffolding that hides what is being tested. The start-up test spot-checks palette entries and the sizes of palette kinds 0 to 4, which every pinned conversion checksum already depends on. The EditCol.ini test gives every case its own packed value and saved text, although only two files are valid and all the others fall back to the default grey. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays cheap to maintain.

Right now the start-up test for ColourTable walks every start-up entry, checking names, packed values and YCC components. It then builds a Palette and checks a few red, green, blue and y values. It also checks paletteColours for kinds 0 to 4, then that kinds 5 and -1 are empty. The palette spot checks and the kind 0 to 4 checks repeat what the pinned conversion checksums already depend on: a wrong palette entry or a wrong kind list would change those checksums. I want to confirm that the pinned cases really exercise kinds 0 to 4 before I drop those checks. The out-of-range kinds are a different matter. No checksum touches them, so the checks for 5 and -1 stay, with a short comment saying why only they remain.

The EditCol.ini test uses a struct table where each entry carries bytes, an expected packed value and an optional saved text. Eight of the ten entries are the default 0x808080 with an empty saved text, so most of the table is repetition. I could keep the struct and just tidy it. But the behaviour really has two parts: two readable files, each read and then saved in capitals as a single line, and everything else falling back to grey. Three plain arrays show that split directly: the file contents, the two read values and the two saved texts. The loop then picks the value by whether the index is below 2, and only those two files go through saveUserColour and the read-back. A comment above the arrays says this so the index split is not a puzzle.

One edge case needs care. The last entry is written as the literal "\xFF\xFE\x00\x01", but a QByteArray built from a C string stops at the first NUL. That file has therefore only ever held the two bytes FF FE. I'll write it as "\xFF\xFE" so the test says what it actually writes. If a NUL inside the file ever matters, it needs an explicit length, but that is not what this test has been checking. The other odd inputs stay: empty, a bare CRLF, non-hex text, too short, too long, a leading comma and bad hex letters. So do the mixed-case hex and the trailing text after a comma or on a second line. setUserColourComponent(0, 1) still runs before init, so a read that silently fails still shows up as a wrong value.

The same tidying is going on in neighbouring test files. Local helpers like a hand-rolled gradient give way to the shared test::randomPicture and test::makeBuffer. Separate loops over the same trials fold into one, with SCOPED_TRACE replacing repeated streamed messages. A redundant white-point check in the Lab conversion goes too. I'll keep this file in the same spirit and not add new coverage.

What the tests must still pin down: every start-up entry's fields, and empty results for kinds outside 0 to 4. For EditCol.ini, entry 17's packed value must agree with its red, green and blue channels in every case. The two valid files must read as 0xC80A05 and 0x0080FF and save back as "050AC8\r\n" and "FF8000\r\n". Every other file must give 0x808080.